When the pointer hovers a button of the player's own video strip, a tooltip box appears. The strip sits at the table picture's bottom edge, so the box is cut off or pushed outside the visible window and the tip text cannot be read. The box should always appear whole inside the main window. Its left edge should still sit just right of the hovered button, so the tip stays next to what it describes.

Today TableVideo::ImCmd_MouseMove puts m_tiplbl at the right edge of the hovered button: the strip's Left plus the button's Left and Width across, and the strip's Top plus 10 scaled units down. Its width is d.tipWidth scaled by g_fScaleX and its height is the strip's Height. These are table-picture coordinates, but the box lives in its parent window. For a strip near the table's bottom, such as a rect at y 751 with height 17, the box extends past the bottom edge and gets cut. I keep computing the same table-pixel point and size. Then I map the point from Pic1 into the box's parentWidget and clamp x and y so the whole box lies inside that widget. The guard on a null parent or a null Pic1 keeps the old placement. I clamp rather than flip the box above the strip because a vertical shift is enough and it leaves the left edge unchanged whenever there is room.

The new test shows the main window and places PicLocal[0] at that bottom rect. It hovers button 3 and checks that the text is "视频开关". It checks that the box's geometry lies inside its parent's rect and that its mapped rect lies inside the main window. It also checks that the left edge equals pic1's x in the window plus the rounded strip-plus-button right edge. I need QLineEdit and cmath includes for that test.